The test helper that generates random car settings still builds the old save-time settings type. That type has separate drive flags and integer wheel sizes. Settings are now read and written through a single shared settings value, so the generator should produce that value. This keeps the property tests exercising the real save path.

Today `randomSettings` fills a `SaveSettings`. It picks four engine booleans and draws a drive choice from four values. That choice is split into `driveChosen`, `frontDriven` and `rearDriven`. It then picks front and rear positions below 31 and integer wheel sizes, the smallest from 14 to 21 and the largest between it and 21. The rewriter, `keptLines` and the benchmark now take `CarSettings` instead. That type holds a `Drive` enum, `front` and `rear`, and wheel sizes as text, because it mirrors what the controls hold.

I keep the same random draws so coverage stays unchanged. The drive pick of four values becomes `static_cast<Drive>(pick(4))`. I still need to check that `Drive` has exactly four values in the none, front, rear, all order. The wheel sizes keep the integer range and are stored through `std::to_string`, so the largest is never below the smallest and never above 21. Every use of `randomSettings` must accept `CarSettings`.